The source does not follow one layout. Some files put a short guard such as `if (result.error) return result;` or `continue` on a single line. This file, and others beside it, still break the same guards over two lines. Long calls and strings are also wrapped well before the column limit the rest of the code uses. The files should be reformatted to the project's current style, with no change in behaviour. That way reviews of real changes are not cluttered with layout noise, and the files read the same way.

In this file the early exits are each split across two lines. That covers the `return true` in the lambda from `whenPresent`, the `continue` guards in `addAllRewriteHandlerTagProcessed`, and the `if (result.error)` / `return result` pairs in `replaceMediaAndFixPrProjXML`. The final output-failure check is split the same way. Elsewhere in the codebase the same kind of guard already sits on one line. The other files I'm touching show the pattern the formatter produces now: short single-statement ifs stay on one line, and calls are packed up to a wider column limit. Under that limit, an if whose condition is too long to share the line with its single statement, as in `readGroup`, drops the statement onto the next line.

I'm doing this as a whole-file reformat, the way the formatter would. Hand-editing only the spots I noticed would drift again. It also fits the matching reflow in the command and JSON-reading files, such as `clashingPaths`, `keyFailure`, `readCopyFileInfos` and the `command_ffluskTool` log calls. Those need to move together so the style is consistent across them.

The important thing is that nothing semantic moves. Every guard keeps its exact condition and target: `!row.registered(context.actions)`, `!row.makeHandler`, `!row.condition(actions)`, and `!result.error && output.fail()` returning the "Impossible to write Output XML Stream" message. No braces get added or dropped in a way that would change which statement an `if` controls. The `for` loop in `whenPresent` still has a single-statement body. No new tests are needed. The existing rewrite and command tests should pass unchanged, and a clean rebuild should show no semantic difference. That is what I'll check.